A year edit on the date screens says one thing right after it is committed and something else once the record is loaded again. Typing "R8" while today is Reiwa leaves "R8" in the edit, but a reload shows " 8". A 2019 year ignores whether its month falls before or after the era change. A year typed with a kanji era such as "平25" is cut off, because the edit takes too few bytes. The wanted outcome is that a committed year always reads exactly as a reload would show it, in the era of its whole date, and that every valid way of typing a year fits in the edit.

Today the YearPart case of NormalizeEdit handles the text on its own. It trims the text, checks it with eras.ParseYear and uppercases a lowercase era letter. It then pads the text to two positions, or to the field width when a letter is present. It stores eras.YearToStored of that text. So the shown value is the typed text tidied up, while the stored value is the real year. A reload does not redisplay what was typed. It derives the display from the stored year, and that display leaves out the letter for the current era. That is why the tests see "h5" shown as "H5" in a Heisei-era today and "R8" kept as "R8" in Reiwa, where a reload would give " 5" and " 8".

The fix I want is to stop building the display from the typed text at all. The commit converts the text to the stored year and then asks eras.YearForDisplay for the shown form, the same thing a reload uses. Commit and reload then cannot drift apart. Patching the padding rules in place would only copy the reload's rules a second time and invite another mismatch. This also covers the other input forms for free: "r08", full-width "Ｈ２５" and kanji "平25" all resolve to a stored year and come back as " 8" or "H25". A year from another era comes back as YearForDisplay pads it, for example "H 5" in Reiwa.

The era of a year depends on its month and day, and 2019 is the clear case. YearForDisplay therefore needs the month and day of the same date. NormalizeEdit gets two optional arguments for them, with blank meaning the end of the year. In CommitField I find them through the record: every date is stored as year, month and day in a row, so the two fields after the year's target are its month and day. I return nothing when the record is missing or the field index runs past the layout. The reverse direction matters too. Committing a month of 3 or 6 can move an already shown 2019 from " 1" to "H31" and back. So after a month or day commit, the year field of that date has to be shown again, along with its mirrors, such as the ledger screen's twin. The call site for that still needs wiring.

Width is the other half. A kanji era takes two bytes in the double-byte encoding, probably Shift_JIS, so "平25" is four bytes against the three the DATE3 macro gives a year part. I'd rather enforce a floor than rely on every table getting the number right. A helper returns at least four bytes for any year part, the form sets its input rule from that helper, and the macro's width moves to the same constant.

Edge cases: blank or garbage input like "x" or "R1" must still come back as blanks, which now rests on YearToStored and YearForDisplay giving "    " and "  " for them. I should confirm that. A year committed with no month yet uses the end of the year, so "H31" first shows " 1".

The tests should pin several things. The corrected display values go in both existing era tables. Kanji and full-width input need cases. The input byte counts of three year edits on different screens should be at least four. A scenario should type H31 into a 2019 date, switch the month between 3 and 6 and check the year and its ledger twin flip. It should also commit the year once month 4 is known, then save and click the row to reload, and expect the same text.